Offices moving over from the earlier system have nothing to take their old archive into the new program. That archive is a Jet file (Data\file.dat, Access 97 or 2000). Today the admin tool cannot bring it across, and checking such a file does not say what it is. We want the admin tool to import that file into a new, empty archive. The import should check the result against the source, decode text in the right code page, and find the attached files and photos under their new location here. It should report the files that are missing. The check command should recognise the old file and tell the administrator to import it. Without this, an office's records stay behind in the old system.

Today the admin tool's main dispatches ocr, operator and the other commands by name. It has no import command. The usage text for check only knows exit codes 0, 1 and 3. The import logic itself, and the findings it reports, live in other files: an importCommand declared in admin/ImportCommand.h, and a findings struct in the importing namespace. So in this file I only need to include that header, route "import" to importCommand(path, args) the same way ocr is routed, and document the command. The documentation matters because the document test runs the commands written in the guides and fails when they drift. That test now rewrites the folder given to --map-path onto its scratch root, so the example should use the form 'D:\病案=/srv/病案文件' verbatim.

The usage entry has to carry the real contract. OLD.dat is the source and TARGET is a new file or an empty server database. Every row of the four tables is imported in stored order. The Jet file is then read a second time and every cell compared before the archive counts. Text is decoded by --encoding, otherwise by the code page the file records, and a text that fails to decode stops the import and names its row. For --map-path, the prefix is matched with letter case ignored, and a file that is not there is looked up case-insensitively. Passwords are kept in the earlier form; the login opens and upgrades them. The report of missing files can go to a FILE with --report. The exit codes are 0 verified, 3 verified but files missing, and 1 nothing imported. --replace-unfinished belongs in the usage too, matching copy.

The check command changes too. checkArchive now detects the earlier format before opening the file, and ArchiveReport::exitCode returns 4 for Jet 3 and Jet 4. The check usage therefore has to say that 4 means PATH is the earlier system's archive (a Jet file), to be imported. An ACE file is not Jet 3 or Jet 4, so it falls through to the non-sound path and is reported as not an archive. That is already described by exit code 1.

For tests, I'd pin down that `casearchive-admin import` reaches importCommand rather than failing as an unknown command. Check on a Jet 3 file built by Jet3Writer should give exit 4 with the import hint. The documented example command should run in the scratch machine with the mapped path.